Changing the date or time column, or the column layout, on a large file (around a million lines) freezes the setup window for seconds. This happens when the chosen column holds many distinct texts, such as a names column. While it is frozen the operator can neither click nor choose anything else. If another setting is changed right after, it should take effect at once: the slow reading of the old choice should be abandoned rather than finished and shown. The window has to stay responsive, and it must never end up showing a reading that is stale or belongs to another file.

Today ShowReadings runs synchronously. It asks lines_ to Hold the date and time columns, which means a pass over every line. It then calls ReadPreview over both column models and shows the result. If the operator points the date column at something like a names column, every row is a distinct text, so both the Hold pass and the per-text judging are long, and no events get through until they finish. The line reader already lets events through every kEventsEveryMs, so the idea is familiar in this class. The readings pass simply never got it.

I thread a pause callback through both stages. PreviewLines::Hold gets an optional pause, called every 4096 lines. ReadPreview and ReadColumn get one as well, called every kRowsBetweenPauses rows and also while the doubtful rows are revisited. Inside ShowReadings the callback checks a QElapsedTimer and calls QCoreApplication::processEvents only after 30 ms have passed, so most calls cost one clock read. Letting events in is dangerous, though. Among them may be a new layout choice that calls ShowReadings again, or a delimiter change that rebuilds the lines underneath us. So after processing events the callback checks whether the world moved on. If it did, it throws a local GivenUp type, which unwinds out of Hold or ReadPreview, and ShowReadings returns without touching dateSuggested_, timeSuggested_ or the labels.

To detect that the world moved on I keep a readingsGeneration_ counter. Each ShowReadings takes ++readingsGeneration_ as its own generation, so a nested pass started from an event makes the outer pass stale. That is right, because the inner one reads the newer settings. Changing the lines makes the same pass stale, so I add LinesChanging(), which just increments the counter. It has to be called before every lines_.Clear() and every lines_.SetDelimiter(...): in FormActivate, both Clear paths in LoadUpOnce, ReadLines, ApplyProposal and ComboBox3Change. I also check GivingUp() so that closing the window ends the pass. I chose throwing over return codes because the pause fires deep inside ForEach and ForEachRow lambdas, and unwinding is the only clean way out of them. Hold and ReadColumn build into locals before storing, so abandoning midway should leave nothing half-written. I still need to confirm that Keep is only reached after the loop, which appears to be the case.

An alternative is a worker thread. But the column models and lines_ are touched by the UI thread, and the existing read already uses processEvents, so cooperative yielding stays consistent with the rest of this form.

ReadColumn's memory also matters once a column can be huge and all distinct. So I cap remembered texts at kRemembered. Beyond that cap, new texts are judged row by row without being counted, and the reading is marked capped. Rows already remembered still get counted.

A test should build a file big enough that Hold over a names column crosses at least one pause, around 200000 rows. It should pick all records and set a layout, then queue a singleShot that switches the layout to a day-first one. Next it moves the date column to the names and back. It should check that the timer actually fired during the pass, that the layout stayed at the new index, and that the date reading shown reflects day-first, meaning the abandoned pass left nothing stale behind.